Reading a value from a settings file gets very slow once the file holds many values. Parsing appears to take time quadratic in the number of values, and every new store opened on the same path parses the whole file again. A game that keeps thousands of values pays this on every lookup. Parsing should take time linear in the file's size, and a file that has not changed should be parsed only once for all stores that read it. A file replaced on disk, even by one of the same size, must still be read fresh, and a store's own writes must show up in later reads.

Today a parse checks every new entry against those already read, to report a repeated name as damage. SameName compares names with ASCII case folding, and that check is probably a linear scan, so a file of n values costs about n squared comparisons. Looking a value up probably also scans the entries. Nothing seems to hold a parse beyond a single store, so each SettingsStore built on a path rereads and reparses the file.

For the parse I plan to fold each name once, with a Folded helper that uppercases a to z the same way SameName does, and to keep a map from folded name to the entry's position. The parsed values go into a Contents type that holds the entries in file order plus this index. Find becomes a hash lookup. Set either appends a new entry or updates the type and data of the existing one, and it keeps the spelling the name first had. Duplicate detection in the parse becomes a failed emplace, so a repeated name still marks the file as damaged, but at constant cost. Order matters because a write rewrites the file, so I keep a vector for the entries and do not keep only the map.

For repeated reads I want a process-wide cache keyed by path, guarded by a mutex, and probably holding shared snapshots so one store's reader is not disturbed by another's refresh. Each read must first check the file on disk with stat. Size alone is not enough: a file renamed into place can have exactly the same length. So the check should compare identity and modification time as well, probably device, inode and nanosecond mtime. A rename changes the inode even when the mtime matches to the second. The store's own writes go through the atomic write path, which also renames a new file in, so they would be seen as a change anyway. Still, I would rather update or drop the cache entry on a successful write than rely on that.

There are some edge cases to watch. A damaged file should not be cached as good. Lookups by name in any case must reach the same entry. Paths to files that are missing must not leave stale entries that hide a file created later.

The test builds files of 8000 and 64000 dword values, each line in the form "Value" i, tab, 4, tab, dword, tab, i. It times the first read of each with the thread's own CPU time, so a busy machine does not skew the result. It takes the fastest of three rounds, each in a fresh folder so no cache helps, and requires the large read to take less than 32 times the small one; quadratic parsing would take about 64 times.

It then reads one file once and reads it twenty more times through new stores, asking for values at multiples of 100, and requires all of those together to take under four times the first read. Finally it renames two small replacements into place, holding values 9 and 8 for Value1 and built so their sizes match. Each must be read fresh. It then writes Value2 as 3 through a store and expects both the read-back and the file's text, with the line for Value2 in the dword format, to show it.